Resources are still reached through a table of numeric ids (128, 129, …) that only a single lookup layer uses. Callers must pass the right number, and the tile pictures are wrapped twice. The windows also have no defined font, so labels such as "Show Grid" and the About box's three credit lines may not fit beside the fixed-pixel painted areas. Resources should be reached directly, and every window should use one font chosen to fit.

Today the header declares the ResourceId enum and three loaders keyed by int. LoadBitmapResource searches TileBitmapIds for the id to get a tile code, then wraps render::TilePicture in an RGB32 QImage. LoadIconResource returns a null icon unless it gets IconProgram, and LoadCursorResource returns a default cursor unless it gets CursorCrosshair. The numbers add nothing: the icon and cursor loaders each serve exactly one thing, and the tiles already have codes in render/. I am replacing the id table with one function per resource, ProgramIcon and CrosshairCursor. Tile users and the tests will go to render::TilePicture with the tile codes (Floor, Player1 to Player5, TileCount). The private helper that builds the multi-size icon takes a new name, IconOfAllSizes, so the public name is free. The load-once LoadedIcon object parented to the application stays, so repeated dialogs don't grow Qt's pixmap cache. The crosshair keeps its hot spot at 15, 16. Every caller of the old loaders and ids needs a look.

For the font, I am adding WindowFont. It asks for DejaVu Sans Condensed and falls back to DejaVu Sans. I set the size in pixels (11) rather than points, because the controls sit at fixed pixel positions. A point size would probably scale with the screen DPI and push text out of place. The tests should pin down that the tile pictures are 20×20 and that floor is all green. They should also check the yellow digits on the player tiles, every theme size of the icon, an unchanged icon cacheKey across calls, and the cursor hot spot. The test for unknown ids goes away along with the ids.